The editor's screen tests still assume that FIND and the other command-line commands are not available, and they check that "FIND AGE>3" on the command line answers "THIS COMMAND IS NOT AVAILABLE". Those commands are now coming into the editor, so that expectation is about to become wrong. The tests also keep their screen-reading helpers to themselves, although the new commands will need tests of their own that read the same window. The error tests should still cover an unknown command word on the command line, and the window helpers should be usable by every editor test.

Today this test file carries its own screen helpers. editor_screen feeds an empty line, EDIT, the given keys and a tail of Q, QUIT, an empty line and QU to a SessionRunner. It then cuts the raw screen at the read mark of the line after the keys and turns it into 24 rows. Beside it sit trimmed, window_row, names_row, name_cell, number_cell, kMissing and kBlank, which spell out how a window row, the row of names and a single cell look. All of them live in an anonymous namespace, so only this file can use them.

The editor is about to get its command-line commands: FIND with a remembered expression, LET-style transformations, and SAVE of the worksheet, which leaves the editor loop without a "still to come" path. The entry-error table has a case "a command still to come" that types "FIND AGE>3" and expects " THIS COMMAND IS NOT AVAILABLE". Once FIND runs, that case tests the wrong thing. I don't want to drop the command-line error coverage, so I'm replacing the case with a word that is no command at all, "FROB", and expecting " ERROR: UNABLE TO DECIPHER". I still need to confirm that this is the message the loop raises for a code-0 word on the command line. The other rows stay as they are: a command word in the window, a cursor command or a quoted value on the command line, and the label errors.

The FIND and transformation commands will want screen tests of their own, and copying editor_screen and the cell formatters into each new test file would let their ideas of the layout drift apart. So I'm moving the helpers into a shared editor/editor_test_support.h under a namespace editor_testing, and this file pulls them in with a using-directive. That is lighter than qualifying every call, and it leaves the existing tests' bodies untouched. The includes of testing/screen_grid.h and testing/session_runner.h go with them into the header. The header must keep the Lines and SessionRunner names reachable, since the tests here still take a SessionRunner&. The helpers must behave exactly as before: the same exit tail, the same EXPECT_LT on the marks with 24 empty rows as the fallback, and the same column arithmetic.

What the tests should pin down is that an unknown word on the command line still errors, and that every existing screen test passes unchanged through the shared helpers. Both show that the move changed nothing. The FIND and save behaviour itself belongs in the new test files that will use the header.